The equipment and skill screens of the character wizard each build the same kind of shop by hand: a labelled filter combo box at the top, a shop list on the left, a list of what the player holds on the right, and Add Selection and Remove Selection buttons below. Each screen repeats its own positioning constants and control creation, and the two copies already differ in small ways. I want both screens to build this shop from one shared definition, with each screen giving only its labels, sizes and IDs. They should look and behave as they do now.

Right now the equipment frame's constructor creates everything itself. It places a "Equipment Filter" label at (5, 9) and a read-only wxComboBox at x 125, width 250. It selects the first entry only when categories is non-empty. The shop list goes at (5, kListTop), 345 wide. The owned list gets an "Equipment you have purchased" label 17 pixels above it at x 365, 275 wide, with both lists 300 tall. The two buttons sit at kButtonsY, which is kListTop + kListHeight + 6. The skill frame's BuildControls does the same with different numbers: label "Select STP", combo at x 80 and width 280, lists 330 tall, the taken list at x 490 and width 234. It also adds a label above the shop list, "STP Information Box", which the equipment frame doesn't have.

The real problem is duplication. Each frame owns a private copy of the layout arithmetic and control creation, so any change to the shop pattern has to be made twice and kept in sync. I'll pull the shared part into one helper that takes a layout description and the filter strings. It builds the filter label and combo, the two lists with their labels, and the two buttons. It hands back the combo and list pointers plus the y position just under the lists. Each frame keeps whatever is its own. For equipment that is the Done button and the information box. For skills it is the balance row.

I'm describing the layout as a constexpr aggregate with designated initializers, not a long constructor argument list. Fourteen mostly-int fields passed by position would be easy to swap by accident, and named fields make each frame's table readable at a glance. The shop label field is a pointer that can be null, because equipment has no label over its shop list and skills does. The helper must skip that label when the field is null. The widget IDs also go in the description, so the existing event tables keep routing EVT_COMBOBOX and the button and list events to the same handlers without any change.

There are some edge cases. The equipment frame guards SetSelection(0) against an empty category list. The skill frame passes filters[0] as the combo's initial value and selects it without a guard. The shared helper should keep the guard. I still need to check that it gives the same initial combo text in both cases. The list top of 52 and the button offset of 6 are common to both screens, so they belong inside the helper. below_lists should come out as list top plus list_height plus 6, so that equipment's kInformationY (below_lists + 52) and skills' kBalanceY (below_lists + 34) land exactly where they do today. The Done button and the information box now read held_x, held_width and shop_width from the layout table, so they stay aligned with the lists.

Other changes follow from this. The helper needs a new header and source under the wizard GUI directory, added to the build. Both frames need to include it. The old per-frame constants need to go, so nothing else in these files still refers to kShopWidth, kOwnedX or kTakenX. Any later code in these constructors that used those names needs a look.

For tests, I'd like a GUI check that builds each frame. It should confirm that the combo, shop list and held list come back non-null with the expected IDs, and that the combo starts on the first entry. It should check that the equipment frame has no label above its shop list while the skill frame does. It should also check that the positions of the buttons, the information box and the balance row match the values they had before.